Restoring a configuration snapshot to an HV BMU currently writes back the whole unit byte, including the high digit that holds the BMS count. The BMU fills that digit in itself. Restores should send only what the BMU takes from a write: on HV, the modules in series. The snapshot fuzz check has to accept this.

Today Snapshot::writeInput decodes the registers as non-HV and sets the unit text to the whole unit byte, so the BMS count in the high digit goes back too. That digit belongs to the BMU, which sets it from the BMS it finds. When writeInput is fixed to send only the low digit for the HV family, the fuzz harness breaks. It checks that Config::writeValues(input) equals the snapshot's registers exactly. For HV snapshots that no longer holds whenever the high digit of the unit byte is non-zero.

I keep the exact comparison and do not loosen it to a field-by-field check. I copy the registers and, for the HV family, clear bits 4–7 of register 0 with a 0xFF0F mask. Every other register, and the whole byte for LV, must still come back unchanged. The header comment drops "exactly" to match. The round trip through JSON stays as it is, since the snapshot still stores the full registers. The unit tests pin the same behaviour: 0x0025 is written as 0x0005, and 0x101F as 0x100F.